The rubber band a command draws while it waits for a point is hard to pick out from the drawing. The drawing is smoothed, and the band looks just as soft, so it blends in instead of reading as a temporary guide. The band should be drawn crisp, as a clean hard line or box, so it clearly stands apart from the geometry. The command-habit tests should keep checking that the band shows during a request and goes away afterwards.

In paintRubberBand the view sets a cosmetic pen in kRubberBandColour, dashed for a window box and solid for a line from the base point. It leaves the painter's antialiasing hint as it is, so the band is probably smoothed along with the drawing and ends up with blended edge pixels. I want to turn antialiasing off just for the band, right after setting the pen and brush. That keeps the drawing smooth and only makes the guide crisp. Changing the colour or pen width would be the other option, but the problem is the softness, not the hue.

Once the band is aliased, a one-pixel line can round to either side of the exact midpoint, so the test that samples pixelColor at the halfway point between the two points becomes fragile. I'll add a helper that accepts the rubber-band colour anywhere in the 3×3 block around a point. The test then asserts the colour is near halfway during the request and not near it after the request ends. I'll also name the colour once in the test file instead of repeating QColor(255, 255, 160). The test for a request with no base point still scans every third pixel for that exact colour. With antialiasing off, a stray exact match is even less likely, so that scan can stay as it is.